When a save in place of a player's file is refused (the disk is full, or the file system will not clone the new bytes into place), the refused save must leave the file exactly as it found it. That includes anything another program appended to the file while the save was running. Today a save that lengthens the file as part of its attempt can lose those appended bytes or leave them apart from the old content. The wanted outcome is that the file ends up holding its old bytes, then whatever was appended, and nothing of the refused save. This should hold on a plain disk and under an overlay.

Today `ReserveBytes` calls `fallocate` with mode 0 on Linux and `posix_fallocate` elsewhere. Both lengthen the file to the end of the reservation, and the comment warns that a reservation failing part-way may leave the file lengthened part of the way. On a refusal, `CutToItsOwnLength` cuts the file to a length it reads just before the cut. If another program appends with `O_APPEND` while the save is reserving room, the append lands at whatever end the reservation has pushed the file to, not right after the old bytes. The later cut then probably either drops it or leaves zeros in front of it. The result is not the old bytes followed by the append, and the refused save has changed the file.

The cause is that setting room aside changes the visible length. I want to reserve with `FALLOC_FL_KEEP_SIZE`, so the length stays as it is while the blocks past the end are still held. An append during the reservation then goes right after the old end. The room set aside past the end is still given back by the cut to the file's own length, as before. Outside Linux there is no way to reserve without lengthening, so I make `ReserveBytes` answer `EOPNOTSUPP` there. `CannotReserve` already treats that as "cannot reserve, not no room", and the save then takes the room by writing. I prefer that over keeping `posix_fallocate`, because the function's whole point is now to leave the length untouched.

The other path is the one where the save writes its bytes past the end itself, which happens when the overlay's upper layer cannot be found and the clone is refused. In that case the save has to know exactly how far it got. So `WriteAllAt` should report the end of what it actually wrote, even when a write fails part-way. `CutToItsOwnLength` should hand back the length it cut to. With both, the refusal can probably drop exactly the save's own bytes and keep the appended ones. How the callers use these two numbers still needs a careful look, so that an append made before the save wrote is not counted as the save's.

There are edge cases to handle. A file system that rejects `FALLOC_FL_KEEP_SIZE` answers `EOPNOTSUPP` or `EINVAL`, and that should fall to the writing path rather than be refused as if no room were left. A reservation that fails part-way on a full disk now leaves the length alone, but it may hold blocks past the end, and the cut must still return them. An `EINTR` from the reservation is retried as before.

The test mounts an 8-unit ext4 loop disk and gives the player a file of 3 blocks plus 100 bytes in a folder owned by the superuser. It then saves 40 blocks over that file. A hook at each reservation appends a short line once, through a separate `O_APPEND` descriptor. The line fits inside the block holding the old end, so it needs no room even on a full disk. Three cases run. The first is ext4 filled to zero free space, which expects `kNoRoom`. The second is the same under an overlay. The third is an overlay with a tmpfs mounted over its upper directory and room left, which expects `kCannotClone`. In every case the file must read back as the old bytes followed by the appended line, and `Described` explains any mismatch. The overlay cases print their reason and are skipped when overlays are unavailable.

Each case runs in a child process via `ExpectRunInChild`, so mounts do not leak between cases. The hook goes through `noroom::RunAtEachReservation`, which pins the append to the exact moment the save sets room aside. That is the first step of the save that changes anything about the file.